When zarvik-convert reports a failure for a file whose name contains a line break, tab or other control character, that character is printed raw. The one-line message then splits or gets mangled on stderr, which confuses both people reading the output and scripts that count or parse failure lines. Each failure should stay on a single line and show the name's control characters as visible escapes.

In this file and in the picture-conversion file, each has its own anonymous-namespace `Quoted` helper. It only wraps the path in double quotes, so a name like "two\nlines.png" puts a real newline into the "cannot convert …" line built in `ConvertOne`, and into the "cannot create the output folder" message in `RunBatch`. The same happens to the input-failure, write-failure, stage-failure and warning lines in the other file. The cause is that the path goes into the text unchanged.

I will give status_output one shared `QuotedPath`, next to `PrintError`. It escapes \n, \t and \r by name, writes other characters below 0x20 and DEL as \xNN, and quotes the result. I will remove both local `Quoted` copies so the escaping is defined in one place and the two files cannot drift apart. The picture file needs the status_output include. A test should run bad inputs whose names hold a newline, a tab with a carriage return, and a bell character. It should expect exactly one stderr line per failure, containing the escaped name. It should also check that a good file with a newline in its name still converts.